Velmora currently links shell32.dll at startup just so it can open a link when the user clicks one. That makes the shell library load with every launch, even though most sessions never open a link. Startup should no longer pull in the shell, and clicking a link should still open its target maximized, as it does now.

Today OpenWithShell converts the target to ANSI with ToAnsi and calls ShellExecuteA directly with "open" and SW_SHOWMAXIMIZED. Because of that direct call, the import ties shell32 to the process from the moment it starts. The shell is large, and Velmora needs it only on a link click. So I want to resolve ShellExecuteA at each click. I check GetModuleHandleW first, since something else may already have loaded shell32. If it is not there, I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the copy comes only from the system directory. I never free it, so later clicks find the module already loaded. I type the pointer with decltype(&ShellExecuteA) so the signature matches the header.

If the load or GetProcAddress fails, the click quietly does nothing, which fits, since the old call's result was ignored too. The build settings probably also need a look: shell32 may still be listed in the link inputs. I would also check whether another file still pulls it in. A test should pin down that shell32 is absent after startup, present after a click, and that the target still opens maximized.